Fighters built by this code only move: their swings and kicks make no whoosh, and they never shout, announce themselves on entry, call the round or cry out when knocked out. Each fighter should have swing sounds and its own voices. It should also have a shared entrance and round start, so that it feels alive and the battle's pacing around the round banner works.

Today FighterSymbols gives the scripts only the motion names, and the header offers nothing for sound or for the start of a fight. Every fighter's script would have to hand-roll its own entrance, round call and swing noise, and that would drift between fighters. I want the swing sounds ("s_swing", "s_kick_swing") as shared symbols. AddFighter should register the per-fighter voices ("v_attack", "v_intro", "v_round", "v_ko"), because those differ by fighter while the whooshes do not. I'll also add shared script fragments: a shout that fires only while no voice is playing, so voices don't stack, and a swing whoosh placed before the swing. There will be an entrance that takes a setUp prefix and a round start.

The timing constants matter because the battle holds the round banner back until the entrance is over. The entrance then continues into action 24, the round start, as later rounds do, and the round call lands 60 steps in. A test should check that the symbols resolve, that scripts using these fragments assemble, and that the frame counts match what the battle expects. The source files and the battle code need matching updates.